The FFT benchmark, the spectrum accumulator and the spectra test helper each build a whole processor object just to run a plain forward or inverse FFT. That ties simple spectral tools to the block-processing base class. They should call the FFT directly and stop depending on the processor header.

Right now transform_2048 constructs a varnolt::Processor and calls processor.transform(data, k_fft_largest_log2, inverse, false) on every iteration. SpectrumAccumulator holds a unique_ptr<Processor> only for the same call, and spectra_of makes one with make_unique. None of them uses anything else from the processor. Meanwhile Processor is being reshaped: geometry() replaces loose fields like log2_size, the quality goes into its constructor, and Singleband no longer derives from it. So the benchmark, and these tools, should not need a Processor instance at all. The free function fft(data, log2, inverse) in processors/fft.h already does the work, and TapeProcessor calls it directly. I'll switch each caller to it and drop the processor.h include. I'll also drop <memory> where it only served the unique_ptr.

One thing to check: the old fourth argument was false everywhere. I have to confirm that fft without that flag gives the same result, probably no extra scaling. Otherwise the benchmark would time a different operation. The inverse flag still alternates each iteration so the values stay bounded. The AVX skip and kernel selection stay untouched.

For a test, I'd pin down that a known sine gives the same spectrum bins through SpectrumAccumulator and spectra_of as before.